Destroying the whiteboard engine while another thread is still inside an engine entry point, such as a snapshot or PDF-page completion callback, can tear the engine down under that call. A destroy requested from inside such a call is also not recognised as coming from the engine's own thread. Destroy should wait for calls in progress, and it should detect calls made from within.

Today isOwnThread asks the current render, through render_.use, whether we are on its thread. It also checks the work thread, the sink and the data observer. It knows nothing about a host or render thread that is simply executing one of our public methods. The snapshot callbacks in this file are exactly such entry points. onSnapshotComplete and onSnapshotPartDone hand their state over to the work thread, and onSnapPdfPageDone does real work on the caller's thread: it blends the board page over the document page with blendBoardOverDocument. If destroyOrvaneWbEngine runs on another thread meanwhile, nothing holds it back.

I want every entry point to hold an RAII scope on a shared call tracker for its whole body. This is the same one-line guard the other entry points get, and it is better than special-casing each callback's hand-off. Destroy can then wait until the calls it sees in progress have returned, and isOwnThread can treat "this thread is inside an engine call" as its own thread, which avoids a self-wait. The scope covers only the caller's part. Work posted through handOffOrRun gets its own scope on the work thread. Tests should pin down two things: a destroy from a second thread waits while onSnapPdfPageDone is still blending, and a destroy issued from within one of these callbacks is treated as coming from the engine's own thread.